When a picture fails to load through the texture cache, addImage just returns null and says nothing. Whoever runs the game with a missing or broken resource learns only that a scene could not be built, not which file failed or why. Each failed load should log the full path and a short reason, once per attempt, so the broken resource can be found quickly.

Today CCTextureCache::addImage builds the texture in one of two ways. For JPEGs on OS 4.0 or later, it loads a UIImage with imageWithContentsOfFile, round-trips it through UIImagePNGRepresentation and imageWithData, and passes the result to newTextureFromImage. Everything else goes straight from imageWithContentsOfFile into newTextureFromImage. Every failure collapses into a null return. A file that will not open, a failed PNG conversion and a failed texture upload look the same to the caller. The loader also gives no reason for the failure.

My plan is to load the image once through ccImageWithContentsOfFile with an out-parameter for the reason, wrap it with UIImage::imageWithCGImage, and run the PNG round trip only when that image exists. I fill in the reason myself at the later steps: "cannot be converted" and "no texture can be made of it". A single CCLog at the end gives the full path and the reason. I probably need to check that ccImageWithContentsOfFile always sets the reason when it fails, or the log line will end with an empty reason. Successful loads still cache the texture under path and release it as before. Callers such as the app delegate's new gameNeeds name the file themselves and do not rely on this line. A test should point addImage at a missing file and a corrupt JPEG, and check for one log line each with the path and a distinct reason.